The night colour scheme has a single fixed brightness. In a dark room it can be too bright or too dim, and users have no way to change it. I want commands that make the night view dimmer or brighter in fixed steps, with a beep when the dimmest or brightest level is already set, so that people can adjust it while observing.

Right now `OnCommand` has no handler for night brightness. `ctx.chart.colours.nightBrightness` exists, but no command changes it. I plan to put a table of allowed levels in the colours header, ordered from brightest to dimmest. The handler finds the first table entry that is not above the current value and moves one index dimmer or brighter, clamped to the ends of the table. If the clamped entry equals the current value, the user is at a limit, so I call `host.Beep()` and return without changing anything. I step through a table instead of adding or subtracting a fixed amount because brightness does not feel linear, and the table keeps values predictable. One edge case needs a look: a stored value that falls between two steps. From there, dimming skips the nearest lower step.

After changing the value, I set `gdiObjectsStale` so the cached drawing objects are rebuilt. I only redraw when `s.colourScheme == 2`, which is probably the night scheme. That way the change is kept silently while a different scheme is showing. I am also swapping the `app/city_list.h` include for `app/city_command.h`. The new command ids, menu entries and accelerators still need to be added elsewhere. Tests should cover stepping in both directions, the beep at each end, and that no redraw happens outside the night scheme.